Some source and test files no longer match the project's formatter output. Expressions are wrapped differently from what a wider line limit produces, for example the mixed-residual chain in the finite-factor solve reuse. The code should be reformatted so formatting checks pass and future diffs stay clean, with no change in behavior.

In solve_reusing_finite_factor, the residual rm is built by a chain of sub calls on b.mixed, subtracting a.mixed times x0, a.tangent_u times xv and a.tangent_v times xu. Right now the chain is split across three lines, one per call. The same pattern shows up in the matching test that rebuilds xm directly, in a three-line Mul lambda in the forward pass, and in a few bind and EXPECT calls. All of them appear to be wrapped for a narrower column limit than the formatter now uses, so it would rewrap them differently.

I'll let the formatter decide the layout rather than hand-tune it. That means joining the chain onto one continuation line after the assignment and pulling the short lambda onto a single line. The operations and their order stay exactly as they are, so the math is untouched. There is nothing new to test. The existing solve-replay and forward-tangent tests should pass unchanged, and a formatter check over the files should report no differences.